When a saved game is over the size limit, the engine's error and the load window's message both spell out the same "N bytes long, more than the M bytes a saved game may hold" wording, each in its own copy. The two can drift apart. The refusal should be worded once and used by both places.

Today two places refuse an oversized saved game. TBrenmoorEngine::LoadFromString throws EBrenmoorEngine, and TSavedGames::LoadGameFile shows a prompt message. Each builds "bytes long, more than the … bytes a saved game may hold" itself from std::to_string of the size and of InputLimit::SavedGameBytes. The sentence is copied, so editing one leaves the other stale. The limit already lives in the InputLimit namespace of this header, so the natural home for the wording is a small inline function beside SavedGameBytes. It takes the byte count as std::uint64_t, because the loader has a qint64 from the file size and the engine has a size_t. That means the header now needs <string>. Each caller keeps its own lead-in ("The saved game is" or "The saved game X cannot be loaded: it is") and appends the shared tail.

The limit test still uses strict greater-than, so exactly SavedGameBytes is accepted. The loader already casts In.size() to uint64 for that comparison and can reuse the cast. A test should feed LoadFromString a text one byte over the limit and check that the exception message equals "The saved game is " followed by the helper's output. It should also check that a text of exactly the limit is not refused for size.